The header comments for describe_json_node and append_json_f64 describe their output by pointing at serde_json and "Serde-style". A reader of this C++ code gains nothing from those references. The comments should state the format itself, with the examples the comments already list, and keep the contract the same.

The comment on describe_json_node calls its output "Serde-style", and the writer comment says floats use "serde_json's layout". Both comments already list concrete examples: "null", "boolean `true`", "integer `5`", "sequence", "map" for type errors, and 1.0, 0.00001, 1e-6, 1e16, 1.5e300 for floats. The library name adds no information. I will drop it and call the float format "the wire layout". The implementation comment in append_json_f64 gets the same treatment and now refers to the earlier engine's layout. That comment still explains why the byte form must match, which is so that checksums on documents and checkpoint payloads verify.

Only comments change, so the behaviour stays exactly the same. Existing tests on float text and on the error descriptions should already pin that down. I will not add new tests. It is probably worth searching the rest of the project for other leftover serde references.